When vlxhost cannot load a plug-in, its line reads "vlxhost: <path>: cannot load: <why>". The path is often printed twice, because dlerror's reason already begins with it. A plug-in whose XSILoadPlugin fails is reported without saying it was a plug-in. Every tool that loads a library should word this failure the same way: "cannot load <kind> <path>: <why>". The path should appear once, and outside text should be shown safely.

Today PluginSet::Add returns bare reasons: "cannot load: " plus the opener's error, a fixed NUL-byte sentence, or "XSILoadPlugin failed or is missing". The callers in info and command then prefix the path themselves through shownLibraryPath. A dlerror reason usually starts with the path, so the line repeats it. The reason text itself is also printed raw, without the control-byte rule. vlxrender's shader library and the fog tool probably need the same wording. So I am putting the wording beside shownLibraryPath in this header, taking a kind string, and not leaving each tool to format it.

cannotLoadText strips a leading "<path>: " from the reason only when the reason is longer than that opening. A reason that is exactly the opening keeps it, so the reason never goes empty. The comparison uses the raw path. Both path and reason then go through shownText. nulByteText wraps the fixed NUL sentence. The callers must print only "vlxhost: %s". Tests should pin down the stripped and unstripped cases, a control byte in the reason, and the NUL-path line.